Writing a part over an existing file quietly changes that file's permissions: it comes back with 0666 less the umask instead of the mode it had. Someone who set a part to 0644 sees it change after every rewrite. A second problem: when a write runs into the process file-size limit, the process is killed by SIGXFSZ unless the caller has already ignored that signal. The wanted behaviour is that a replaced file keeps its mode, and that hitting the size limit is reported as an ordinary write failure, with the old file left intact and no temporary file behind.

Today `write_group` builds the target path, runs `check_target` to reject a missing output folder, a target that is a folder, or a read-only target, and then calls `save_atomically`. That function creates a `.vellix-part-….tmp` file with `open(..., O_EXCL, 0666)`, streams the part into it through `FileSink`, renames it over the final path, and unlinks the temporary on any error. `FileSink` owns the descriptor: `finish()` flushes, closes, and folds a close failure into its error.

The mode problem comes straight from this design. The rename puts a new inode in place of the old file, and that inode was created with 0666 less the umask, so the old file's mode is lost. The signal problem is separate. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing test only passes because it sets SIGXFSZ to SIG_IGN around the call. A library should not depend on every caller doing that.

I don't want to add more special cases to `save_atomically`. Instead I'll move the whole lifecycle of the output file into its own unit: checking the target, creating the temporary, giving it the old file's mode, guarding the write against SIGXFSZ, and then either renaming it into place or removing it. `write_group` would ask it to create the file for a folder and a name, getting back either the open file or a `PartError`. A new `save_into` writes through a `FileSink` that only borrows the descriptor, and then calls commit or abandon. `FileSink::finish()` then only flushes and reports errno. Its destructor no longer closes anything, and closing becomes the owner's job. That means commit has to check the close result itself. Otherwise a deferred write error that only shows up at close would go unreported. Once this code moves, the `<atomic>`, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed here.

Edge cases. When no file of that name exists, the new file should probably keep 0666 less the umask, so only replacement changes behaviour. The read-only rule from `check_target` has to stay as it is, including the case where a target with no write bit counts as read-only even for root, because an access check alone would let root through. A missing folder and a target that is a folder must still be rejected before anything is created. For the signal, the change must hold only while the write is in progress and must restore the caller's previous disposition afterwards, on success and on failure alike. I still need to decide whether to block the signal or ignore it around the write. With either approach the write should then fail with EFBIG, which `finish()` reports as `WriteFailed`. Any exception raised while saving still has to lead to abandoning the file, so no temporary is left behind.

The try/catch in `write_group` stays as it is. A `SourceInvalid` from an exception in `make_part_view` still applies, as long as the created file is cleaned up when it goes out of scope without a commit. I need to make sure the new unit's destructor handles that case.

For tests, the replacement test should stop computing 0666 less the umask. It should instead expect the file to keep the mode it had before the rewrite, 0644. The size-limit test should drop its SIGXFSZ handling and still expect `WriteFailed`, the original contents unchanged, no leftover temporaries, and a later successful rewrite.